The tag-write benchmark does not compare our writer, mutagen and a plain copy loop fairly. All three run interleaved in each round, in the same fixed order. Starting Python for mutagen forks the benchmark process, so the memory touched by our next write faults again and that cost lands in our timing. Disk activity from other programs can also hit one measurement and not the others. I want our write and the copy baseline timed under the same conditions, so the reported comparison shows the real cost of the write and not fork side effects or fixed ordering.

Right now each round does three things in turn: a fresh copy of the source with our write timed through oursMs, then a fresh copy with mutagen's write timed, then a fresh copy with copyLoopMs timed. Each step checks its result: carriesTitle for our write, the size comparison that feeds fits, and the ok flag for the copy. Mutagen runs through Python, which forks this process. After a fork, the first write to each page faults again because of copy-on-write, so from the second round on our write runs after a fork and pays page faults that have nothing to do with tag writing. The copy loop runs after mutagen as well, so it is hit too. The fixed order also means any burst of outside disk work always lands on the same slot.

I'll move all of mutagen's rounds into a first loop so no fork happens between our timings. Next comes one untimed round of our write and the copy loop, so their memory is touched after the last fork. Then the timed rounds run with the order alternating on even and odd rounds, each pair back to back, so outside noise falls on both. To avoid duplicating the checks, I'll wrap our write and the copy timing in two lambdas. Each takes a flag for whether to keep the sample and returns false on failure, and main then returns 1. The warm-up call to our write uses round index rounds so its title differs from any counted round. It still updates fits, which is fine because any write that changes the file size should count against fits anyway.

The copy lambda should record the time before checking ok, matching the current behaviour. A test run should show that ours and copies each hold exactly rounds entries, that a failing write still aborts, and that our write times no longer jump right after mutagen's rounds.